The scale control keeps its mouse state in two unrelated places: the zoom/pan mode sits in one member and the running drag sits in a separate struct. A reset has to clear both by hand, and nothing marks them as belonging together or as being outside what Assign copies. Gather the mouse behaviour into one place with a single reset, and keep its public behaviour as it is.

Today TScale holds FMouseAction next to a TDrag struct, FDrag, which carries the anchor point, the world range at the start of the drag, and an Active flag. ResetComp clears both separately. MouseMove reads FMouseAction and FDrag together for Rescale, MouseUp clears FDrag.Active, and DblClick toggles FMouseAction between mamPan and mamStretch. These are one concern: what a drag does and whether one is running. Keeping them apart means a future reset or Assign path could clear one and miss the other. I will fold them into a single TMouseState, with Action defaulting to mamNone and Active renamed Dragging for clarity. Then ResetComp clears it with one FMouse = {}, and a comment records that Assign never copies it. I'm keeping MouseAction/SetMouseAction as thin accessors so callers see no change.

While I'm in ResetComp and MouseMove, I'm replacing the manual save/restore of FSuppressPaint with TPaintBatch scopes. The constructor no longer needs to set FSuppressPaint, and ResetComp no longer needs its trailing TriggerPaint, as long as the batch paints once when it ends. I still need to confirm that TPaintBatch restores the previous flag and paints on exit. A test should check four things. ResetComp sets the mouse action back to mamNone and ends any drag. DblClick still toggles only between pan and stretch. A drag that leaves the inner area does not end. MouseUp ends the drag, so the next move anchors a fresh one.